When a language other than English is in use, the result picture shown at the end of a level still shows the English words painted into it. The title screen already swaps in the wordless pictures and draws the translated words over them, but the level's own results screen does not. Players in other languages should see the same wordless picture with translated words after a level as they do on the title screen, so the two screens match.

Right now the title screen owns a member, title::without_words, that maps 0 to 3 medals and the rules (index 4) to the blank "_blank1.tga" pictures. It loads them through texture_load, and only when first asked for, so English start-up never touches them. title::render uses it for the won/lost picture and the rules picture whenever words_drawn() is true. The level runner's render still binds winning_textures[score_medals] unconditionally, so the painted English words show there. The cause is simply that the wordless loader lives in title and the level runner can't reach it.

I could give level_run its own copy of the file table, but two tables of the same paths would drift. Instead I'll move the loader to a free function, picture_without_words, beside draw_result_words in the picture-words code, and declare it in the header that already has words_drawn(). It moves along with its lazy-loading comment. title::render then calls the free function in both places and the member goes from the class. level_run::render picks the wordless texture when words_drawn() is true, and after drawing the quad it calls draw_result_words with the same centre and side, mkrpos(PICTURE_MIDDLE, 2.5, 0) and 2.5.

Edge cases: Which must stay in 0..4. title asserts score_medals < 4, and level_run indexes winning_textures with the same value, so the bound holds. texture_load is presumably caching, so repeated calls per frame probably cost nothing, but that needs a look. A test should check that English never loads the blank files and that other languages show the blank picture with words on both screens.